The end-to-end tests share one table of window points for the editor's main window, but it has no point for the title strip's "X" button, none for the "Выход" item of the file menu, and no easy way to look up where a built-in scheme sits in the scheme submenu. Tests that close the program, or that pick a scheme by name, each hard-code their own coordinates. They should take these from the shared table, and a scheme name that is not in the menu should fail loudly.

The shared header in namespace WindowPoints already holds the file button, the title strip blank, the open and save items, the file menu face at (11, 76), and kSchemeItems, an array pairing each built-in scheme's name with its point in the submenu `mfile2`. The "X" button at (592, 4, 17 x 17) has no entry, so the Wayland driver keeps a private kCloseButton{600, 12}. The editor user is getting a Close with a close-button way and an exit-item way, and both need the points. I add kCloseButton at the button's centre and kExitItem{40, 76}. That is the same x as the open and save items and the same y as the menu face, which sits left of the "Выход" caption. The Wayland file can then drop its copy of kCloseButton, though that still needs a look.

To choose a scheme by name, I want one lookup rather than each test searching kSchemeItems itself. SchemeItemPoint does std::ranges::find with the projection &SchemeItem::scheme. If the name is not there it throws std::invalid_argument with the name in the message. That way a typo in a test shows up as a clear error, not a click at a default point. For this I need <stdexcept> and <string>. A small test should check that each entry in kSchemeItems maps to its own point and that an unknown name throws.